The benchmarks time plotting on its own, but not what a listener actually waits for when picking a day's log from the library. That path takes the newest log of a long log that ran for 24 hours, copies its rows into drmplot.txt, keeps them parsed, and draws the finished image. Without a measurement of that whole path, work on copying and parsing rows cannot be judged or protected from regressions. I want a benchmark that covers it at a realistic size and reports how many rows it handled.

The bench file already has plot-only benchmarks, such as BM_PlotPassesOnly at 86400 rows. Those start from rows already in memory. The work that now matters sits before the plot. CopyRows assigns every line to last_line, ParseSampleRow goes through the general field splitter, and the parsed vector grows by doubling. I am reworking those pieces elsewhere, and I need one number that takes in the selection and the plot together, the way the listener's action runs them.

The fixture needs a library with a single long log of about a day of rows. I will generate it once into a "dayselect" folder under BenchFolder. I use runs = 1 and target_bytes of 86400 × 102, since a row is about 102 bytes without the extra columns. Then ImportLongLog writes compress.txt. A function-local static lambda builds the fixture once per process, and skipping generation when compress.txt already exists keeps later runs cheap. The catch is that a changed generator would leave a stale fixture, so the folder may need clearing by hand.

Each iteration calls CopyNewestFromLibrary for SampleFile::kMain with 0 and 1. Because the import puts the only log's heading at the top, these stand for that heading's place and the newest log's position. The iteration then plots samples.Rows(kMain) onto a 989×566 ImageCanvas and keeps the image alive with DoNotOptimize, so the drawing is not optimised away. I report copy.rows as a counter so that a run which silently copies nothing stands out. The correctness of the faster paths is a job for the tests, not for this benchmark. They check that ParseNumber matches from_chars bit for bit, and that every line, written or damaged, parses to the same row or is refused the same whether it takes the written-row splitter or the field reader.